Compatible() spends time computing displacement angles and a mean rotation for candidate pairs that later fail the minutia-disjointness checks anyway. For large matching runs this wasted work adds up. The wanted outcome is the same accept/reject result for every pair, reached with less computation.

Right now Compatible() first checks the length ratio (dz against f), then computes turn from two DisplacementAngle calls wrapped by Wrap, builds the two-element rotation array, and calls WithinTolerance against MeanRotation. Only after all that does it check Disjoint on the probe minutiae and then on the gallery minutiae. Every rejection by Disjoint therefore pays for the angle and rotation work first. Since the function is a pure conjunction of independent tests, I can reorder them freely without changing the result.

I'll move both Disjoint calls right after the length test and return false if either fails, then finish with the rotation tolerance as the final return value. I think the Disjoint checks are cheaper than the angle work, probably because the minutia counts are small, though that's worth a look. I keep the probe-then-gallery order. A test should show that Compatible returns identical results across pairs that fail each individual condition, and across pairs that fail several at once.